The CPU step is the emulator's hot loop, and today every step pays for the general path: the halted check, the interrupt-entry check, a full decode and dispatch of the instruction word, and the request-aging check. Most steps just run a plain instruction-ROM word with no interrupt request under way, so we want those to be cheaper. The outcome must not change: cycles, flags, PC and the aging of interrupt requests stay exactly as now. We also need a plain, table-driven step to keep as a reference that the faster step can be checked against.

Right now CpuStep zeroes StepCycles and then handles the halted case. When a due interrupt level is found, it calls CallTo with the vector and adds IrqEntryCycles. Otherwise it calls DecodeAndDispatch. Afterwards, if any of the three IrqPending slots is nonzero, it ages them: anything below -7 becomes -7, and any other negative value gains the step's cycles. All of that runs on every step, including the common case, where nothing is pending and the PC is inside the instruction ROM.

I plan to put a short path in front. If the CPU is not halted, no request is pending (the OR of the three slots is zero), the PC is below DecodedRomWords, and the decoded record at m.Decoded[pc] is still current for that word, CpuStep zeroes StepCycles, runs the record, ages requests only if the instruction itself raised one, and returns. If any of those checks fails, it falls back to the existing logic. I am moving that logic into a noinline template, Step, parameterized on the dispatch function, so the short path does not save registers for the long one. The same template then gives CpuStepPlain through DecodeAndDispatchPlain as the reference. I am not writing a second copy of the step for the reference, so the two cannot drift apart. The aging loop and the any-request test become small helpers that both paths share.

Edge cases: with no request pending, DueLevel presumably returns -1, so skipping the interrupt check is sound. It is still worth confirming that nothing else can make a level due. A record that has gone stale, for example because InstrRom was rewritten, must fall through to a full decode, and that is what IsCurrent checks. PCs at or above DecodedRomWords, including data-memory execution from DataInstrStart, take the slow path. Requests raised during the step still need aging: -8 becomes -7.

Other parts have to change with this: Machine gains the DecodedRom cache, the header declares CpuStepPlain, the ALU moves into an inline header, and the handler families gain fixed-argument variants. A test should run CpuStep and CpuStepPlain side by side over the same programs and compare every register, flag, IrqPending and the cycles returned. It should cover interrupts raised mid-step, halting, ROM writes that invalidate records, and execution at the edge of the ROM.